Filling a document whose body repeats thousands of times, such as a table of thousands of rows, is slow and uses a lot of memory. Each filled body is built whole in memory before any of it is written. Every character of every line is walked to find braces, and body lines are copied when they are grouped. The output bytes must stay exactly the same, but long bodies should go out in pieces as they are filled. Callers that fill many simple rows also need a cheap way to fill one line with distinct names, and to append an escaped value to a buffer they already hold.

Today `countBraces` and `braceDepth` walk each line byte by byte. A backslash makes them skip the next character, so `\{`, `\}` and `\\` are handled, and the first letter of a control word is passed over too. Lines of a long document hold few braces, so most of that work finds nothing. I want to jump from brace to brace instead. `nextBrace` tests eight bytes at a time with the usual zero-byte trick against `{` and `}`, then finishes the tail byte by byte. Once a brace is found, `escapedAt` counts the backslashes just before it, and an odd run means it is escaped.

I checked that this reads lines the same way the old skip did. A run of backslashes always starts at the line's start or after a non-backslash character. Whether that character was itself taken by an earlier backslash does not matter, because the run pairs off the same way from its first backslash. So `\\{` still counts the brace, `\\\{` does not, and `\a{` counts it. A backslash at the end of a line affects nothing in either version.

`AppendBody` currently fills the whole body into `filled_` and only then appends it. For thousands of rows that buffer becomes huge. Instead of a second fill path, I make `fillBodyInto` a template that takes a flush callable and calls it after each body line. `AppendBody` passes one that appends and clears `out` once it reaches 1 MiB, and the remainder is appended at the end. `fillBody` passes a no-op, so its result is unchanged. I capture `count_` into a local and call `clearLists()` before filling. The comment says the names and values stay in place for this body, so `clearLists` probably only resets the count. I still need to look at it to be sure it does not free or shrink `names_` and `values_`, because the fill reads them through `data()`.

`groupLines` copies every line even when a line is a logical line by itself. Taking the vector by value and moving `lines[i]` into `joined` removes that copy. `StartDoc` then moves `sp.body` in, and the public `logicalLines` takes its argument by value as well. That changes the header signature, so callers that pass lvalues still compile but now copy at the call. `fillBody` still passes `body`, a const reference, so it copies as before.

The capitals-and-dots rule in `replaceLine` moves into `shownValue`. That lets a new static `fillLine` reuse it for callers whose names all differ: name after name, every place, the search going on after each value written. That is the same order `replaceLine` follows for such names, without the group and cursor machinery. `appendEscapedValue` is `escapeValue` without the temporary string. The header gains declarations for both.

Tests should pin down brace handling: escaped braces, backslash runs of lengths one to four before a brace, lines of every length around multiples of eight, and braces only in the tail. `AppendBody` output for a body over 1 MiB must equal the `fillBody` output byte for byte. `fillLine` must match what `AppendBody` writes for a line with distinct names, including a placeholder in capitals longer than 4 characters and an empty value turning into `kEmptyValue`. A value holding its own placeholder must be written as it is. `appendEscapedValue` must equal appending `escapeValue`.